When the guard creates the directories along a path, each directory that does not exist yet costs two file-system calls: a look-up that fails, then the create. On a network file system each call is a round trip, so deep new paths are slow. Creating missing directories should take one call each, while links, files and existing directories at those names are still caught as they are now.

Today `DirGuard::walk` handles each component not already in `dirs_` by calling `lstat` first. Only when that fails, and the failure passes the checks in that branch, does it call `mkdir`. On success it records the directory in `created`, `made_` and `dirs_` and drops it from `missing_`; on failure it looks again, since someone else may have made it. For a directory that is not there yet, the failed `lstat` is a round trip of its own. When `create` is set, I will call `mkdir` first and skip the look-up when it succeeds. `mkdir` refuses any name that already exists, a symlink included, so it never follows a link. Any failure falls through to the existing `lstat` path, which examines what stands there as before. That covers an existing name as well as errors such as a missing parent or a component that is not a directory.

The cost moves elsewhere. A directory that exists but is not cached in `dirs_` now takes a failed `mkdir` plus the `lstat`. I accept that, because the speed-up is meant for paths being made. The find path (`create` false) does not change. The four-line bookkeeping is now needed in two places, so I will move it into a private helper, `made`, and declare it in the header. Tests should check three things. A nested new path lists every new directory in `created`, in order. A symlink or file at a component is still rejected. An existing directory is still accepted. I also want a check that a directory first recorded in `missing_` and then created no longer counts as missing.